When a print job on a printer is abandoned through Printer::KillDoc, the printer's engine is stopped before its normal end, and the printer is then deleted. The engine never frees the file object it spooled through or that object's buffers. Deleting the printer while that object still exists is wrong. Abandoned printer documents should be handled so the leftover engine state is never torn down out of order, even when memory is nearly exhausted.

Today KillDoc takes the painter. If the painter is active, it switches the engine inactive, calls end, and uses the LetGo trick to zero the device's painter count so the document is let go as it stands. The device is then deleted and takes what it held with it. The existing comment already admits one exception. A printer's engine, stopped before its end, never frees the file object it spooled through. dropSpool only closes the descriptor, so that object and its buffers stay behind. The printer itself is still destroyed along with the engine that references them. The toolkit offers no call that drops a printer's document and frees those pieces cleanly.

Since freeing them is impossible, I will stop deleting the printer in this case. I'll move printer_ into a helper in the anonymous namespace that records the raw pointer in a process-lifetime vector and releases the unique_ptr. That is roughly 50 KB per abandoned job, kept until exit, and it is honest rather than tearing down half-finished engine state. The helper must be noexcept because KillDoc runs when memory may have just run out. The vector is allocated with nothrow, push_back is wrapped in a try, and if either fails the printer is simply released unlisted. The memory stays taken either way. The non-printer path and the dropSpool/freeEndRoom calls stay as they are. A test should abandon a printer document and check that printer_ is empty afterwards and that no crash or double free happens.